The remap view tests check more than their names say, and many of those checks repeat coverage that exists elsewhere. The name tests assert named keys ("Caps") that the table-driven row checks already cover. The flow tests also pin status-bar wording and the selected keyboard, so a change to the message text breaks tests about remapping. The picker test checks the Zepa picker as well as the Halvern one. I want each test to assert one thing its name states, with no duplicate checks, so that a failure points at the behaviour that actually broke.

Today RemapNames.ZepaSourcesAreKeysOrTheirIndex checks both a named source (55 gives "Caps") and an unnamed one (200 gives "#200"). HalvernKeysAreNamedByUsageOrInHex does the same for 0x39 and 0x68. The step-driven tests further down already compare rendered rows, and those rows contain the key names. So the named half of each test repeats them. What only these tests cover is the fallback: the index for Zepa sources and the "HID xx" form for Halvern keys. I'll keep that half, rename the tests to AZepaSourceWithoutANameShowsItsIndex and AHalvernKeyWithoutANameShowsItsUsage, and add a comment saying named keys are checked in the rows. The ZepaTargetName instantiation has the same overlap. Its "ModifierBit" case (0x40 to "Alt R") is a named key, while the remaining cases cover what a name can't show: a bit with no key, two bits, usage taking priority, and a usage with no name. So that case goes too.

PickersOfferTheKeysEachKeyboardKnows checks that the Zepa picker has Fn and that the Halvern picker does not. The comment above it is only about the Halvern picker leaving out Fn. Fn being present in the Zepa picker is probably covered wherever the Zepa targets are exercised, though I still need to confirm that. I'll narrow the test to the Halvern assertion and call it TheHalvernPickerLeavesOutFn.

In ZepaChangesReachTheKeyboard and HalvernChangesReachTheKeyMap, each step also asserts model().message(): "Tastenbelegung aktualisiert", or for the Halvern, "Halvern-Tastenbelegung zurückgesetzt" versus "Halvern-Tastenbelegung aktiv" depending on whether the key map is empty. These tests are about the data that reaches the device, so the status wording doesn't belong in them. If that wording deserves a test, it should get its own. The Halvern test also binds a local `model` alias and uses it to assert that selectedKeyboard() is halvern before opening the view. That assertion is a precondition of the environment, not of remapping, and if it ever failed, the key-map comparison would fail anyway. Without the alias, waitUntilIdle can take model(), which probably returns the same object held by model_.

Edge cases: the remaining checks must still fail on the real regressions. If the view wrote the wrong slots, the keyboard-slot and row comparisons in the Zepa test would catch it. The Halvern test still reads keyMap from the simulator's state JSON and compares it. The fallback-name tests still catch a change in the index or hex format.

Other test files have the same kind of duplicate or off-topic assertions: calibration status texts, the settings switch round trip, arrow-edge checks in the per-key grid, the main window picker. Those should be trimmed the same way, and their test names changed to match what is left. After this, each test here should pin one thing: the fallback formats, Fn being absent from the Halvern picker, and device state plus rows after each step.